In long runs with many programmes, each decode thread's malloc arena keeps growing. At every song change, the board thread drops the last reference to the song's path and tags. Those strings were allocated by the decode thread, so the board thread frees that memory into its own thread cache, and the arenas creep. The records the board thread receives should share no heap memory with the decode thread's records. The decode thread's list of published songs must also stay bounded when nobody takes them, for example while a board is offline and unplayable files cycle.

Today playInfo() copies current under the read lock, and that copy shares the implicitly shared QString and TagMap data with the decode thread. takeSongInfo() swaps pending out wholesale, so the board thread ends up owning, and later freeing, records the decode thread allocated. FMProgram::reportPlayInfo() also calls playInfo() on every datagram just to read the position, which makes the board thread take a full record copy again and again.

My plan is to keep the decode thread's records in the decode thread. The handed-out records become deep copies made on the caller's thread, with path, keys and values rebuilt from raw characters so that nothing stays shared. Copying in the caller is not enough on its own. If takeSongInfo() cleared pending, the board thread would still drop the decode thread's last references. So pending keeps the taken entries, and a pendingTaken count marks how many were taken. publish() removes the taken entries on the decode thread before it appends a new song, and drops the oldest entry once pending reaches kMaxUntakenSongs, so pending stays bounded when nothing is taken. For the per-datagram path I want a cheap playPosition() plus an atomic serial that setCurrent() bumps. FMProgram then calls playInfo() only when the serial moves. The reset on an emptied playlist must also go through setCurrent() so the serial changes there as well.

Tests should check that playInfo() and takeSongInfo() return records whose path, tag map, keys and values are all detached, for Ogg, MP3 and FLAC tags. They should also check that keptSongRecords() stays within the bound. The playlist walk test has to stop the decoder before it takes the songs, because a running thread may publish again right after the take.